The switch statements that map HTTP failures to alerts and classify curl errors are not written in the compact layout used elsewhere. Put each single-return case label and its return on one line, so the code matches the project's style and stays easy to scan. Behaviour must not change.

Right now alert_failure in this file puts each HttpFailure case label on its own line and the return under it. HttpFailure::tls falls through to connection, and both show kConnectionErrorTitle with kUnreachableBody. read_timeout shows kConnectionErrorTitle with kTimedOutBody. other shows kErrorTitle with kErrorBody. classify_failure in the other file has the same split layout. This is only formatting. It probably comes from a formatter setting that allows short case labels on a single line. The bare tls label has no return of its own, so it stays alone and still falls through.

I join each label with its single return and leave the mapping untouched. In classify_failure the CURLE_OPERATION_TIMEDOUT branch, and the branch above "return phase == HopPhase::answering", both carry comments before their return. Those stay split. Editing by hand means the next formatter run could undo the change, so the formatter config is worth a look. No new test is needed. The existing tests that map each failure to its title and body, and each CURLcode and phase to a failure, should pass unchanged.